Parsing an HTTP/1.x message head costs more than it should. For every header line the framing pass runs several case-insensitive name comparisons, even for names that cannot match any of them. The ASCII path then copies the scanner's header spans into the message it builds. On LLM API traffic, where heads carry many headers, this per-message overhead matters. Parsing results and framing behaviour must stay exactly as they are.

Right now StepIdle builds the message first and then walks head_.fields(). For each line it takes the name and value and tests the name with EqualsIgnoreCase against content-type, upgrade and probably the other framing fields. In BuildMessage's all-ASCII branch, the text is the head itself and the scanner's offsets index it directly. That branch still copies the spans with fields_.assign. The copy is waste, because the scanner is reset once the framing loop has read its fields. So I'll add a TakeFields to the scanner that hands over its vector. That also forces the order to change: BuildMessage has to run after the framing loop, since TakeFields leaves fields() empty, and it still has to run before head_.Reset(). The non-ASCII branch keeps reading and decoding the spans as it does now. One cost is that the scanner probably loses its buffer capacity each message, which seems cheaper than copying.

In the loop, I'll check the lower-cased first letter before doing any full comparison. The framing names probably all begin with c, t or u, so every other name is skipped. name.front() is only safe because scanned names are non-empty tokens, and that needs confirming. Tests should cover mixed-case framing headers, Upgrade with a 101, the header list on the message matching the head, and the non-ASCII path.